The overview page's monthly tab and its PDF export are hard to read. In the exported PDF, the chart is drawn much larger than it is printed, so when it is shrunk onto the page its titles, legend and axis labels come out far smaller than the table text beside it. On screen, the monthly grid gives every harm group the same width, so the short clinical columns waste space, the "no level" column is cramped, and the tab's chart area is slightly short. The chart's text should read at about the same size as the tables', and every column and legend name should show whole.

Today `printedChartSize` is 1400 by 620. The chart is drawn at that size and then placed in the PDF at the width the page allows. Because the page is much narrower than 1400 pixels, everything in the chart shrinks when it is scaled down, including the title, the legend and the axis labels. The tables are laid out at their own text size, so next to them the chart looks like a thumbnail. The fix I want is to draw the chart at about the size it is printed, so its fonts come out close to the tables' fonts. I'm choosing 1000 by 420, which keeps roughly the same aspect ratio. I'll add a short comment explaining the reason, so nobody "improves" it back to a high-resolution size later.

I could instead keep the large canvas and enlarge the chart's fonts to make up for the scaling. That would tie every font to one particular page width, and it would fight with the legend font change going into the chart code. Drawing at the printed size is simpler and holds up if the chart gains more text later.

The legend is also being reduced to 0.85 of its font size, so that every group name fits at the page's first size. With that in place, the monthly grid can use the same short captions. The grid currently takes `Overview::harmCaption` and replaces "Non clinic " with "NC " itself. Once `harmCaption` returns "NC 1-2" and "NC 3-4" directly, that local replacement has nothing to replace, so I'll pass the caption straight through. The headers then match the chart legend by construction, not by a string patch that could drift.

For the column widths, a single 46 for every harm group doesn't fit the captions. The groups before `HarmN12` have short captions and small counts, so 36 is enough for them. The two NC groups keep 46. `HarmNone` has the Thai caption "ไม่ระบุระดับ", which needs about 72. To pay for that, the month column drops from 76 to 72 and the total column from 50 to 44. The `chartAndGrid` height for the tab goes from 430 to 445, so the chart above the grid gets room for the new axis labels. In the chart code, those labels become the month alone with the Buddhist-era year in the axis title when no month repeats, and "ม.ค.69"-style labels on longer periods. The width choice depends on the order of the harm enum: the clinical groups must all come before `HarmN12`, and `HarmNone` must be its own value. I should check that against the enum before relying on it.

The rest of the file has drifted from the formatter's line length. Long Thai tooltips, the lambda in the constructor and several `arg` chains run past the limit or are wrapped inconsistently. I'll let the formatter reflow the file in the same pass. None of that changes behaviour, and the test file gets the same treatment.

Tests should pin down the visible results. The monthly grid's headers should read "NC 1-2" and "NC 3-4". The "no level" column should be wider than the clinical ones. The PDF export should still produce text that pdftotext can read, including the page title, so the smaller chart canvas hasn't lost anything. The existing PDF test already checks for "ภาพรวมความเสี่ยง", and it should keep passing unchanged.